On a busy machine, for example during a build or when guests' phones are searching, the song's timer ticks get delayed whenever the process runs in the normal priority class. Only the real-time class asks the OS to schedule the timer thread ahead of ordinary work. On desktop systems the system timers run their callbacks on a time-critical thread whatever the process's class, and this platform should behave the same way. The timer thread should get a modest scheduling boost in the normal class too, while staying below the synthesizer's writer in both classes.

Right now `runTimer` calls `pthread_setschedparam` with SCHED_FIFO at `kRealtimePriority` only when `state->realtime` is set, and that flag is true only when `priority_` is `PriorityClass::Realtime` at the moment the timer is created. In the normal class the thread keeps the default policy and competes with everything else on the box, so ticks slip under load. The intended behaviour matches the desktop timers, which run their callbacks on a time-critical thread regardless of the process's class.

I want to replace the boolean with an integer `priority` in `TimerState`. The creation path chooses between two values: a low SCHED_FIFO priority for the normal class and the existing value of 10 for the real-time class. The thread then always tries to switch to SCHED_FIFO with whatever priority it was given. Keeping the policy choice in one place keeps the thread body simple. I considered a nice-level bump for the normal class instead, but it would still lose out to other SCHED_OTHER work under heavy load, so it fits less well. The normal-class value has to stay low so the timer cannot starve much of anything, and both values must stay below the synthesizer writer's priority. I should check that the writer's constant is actually above 10.

If the call is refused, for instance without the needed capability or under an rlimit, the thread stays in the normal policy exactly as it does today, so nothing breaks. A test should show that a timer created in the normal class asks for SCHED_FIFO at the low priority, that one created in the real-time class asks for the higher one, and that a refused call still leaves the callbacks firing.